The sources are formatted inconsistently. Long declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments after a closing namespace brace have varying spacing. Reformat this header, the one declaring FtpSession and httpGet, to the project's common style so diffs stay clean and reviews stop snagging on whitespace.

In this header, the FtpSession constructor declaration is split across two lines. The parameter list ending in NetLimits limits = {} fits on one line at the project's wider line width. The closing brace of namespace platform has one space before its comment, while other files are moving to three spaces before trailing comments. The other sources are probably being reformatted the same way in the same pass, so this header has to match them. That includes the matching constructor definition in the implementation file, which should keep the same single-line shape.

This is whitespace only. No signature, default argument or behaviour changes, so callers, ABI and the httpGet declaration stay as they are. I am not going to hand-edit a different wrapping style; the point is uniformity with the formatter's output everywhere. No new test is needed. The build and the existing FTP and HTTP tests should pass unchanged, and running the formatter again on the file should produce no further edits.